Saving the events to a folder makes each event file durable on its own. A large save therefore flushes once per file, which is slow. Saving the whole set should make all the files durable together with a single flush, while each container still saves correctly when called by itself.

Today TNaoPeriodicos::SaveToFiles, and the other containers' versions, pass the folder and the collection to SalvarListas. SalvarListas calls evento.SaveToFile(nome) for every item, so each file is written and made durable separately. TEventos::SaveToFiles runs four containers one after another, so the number of flushes grows with the number of events. I will give SalvarListas an optional TFileBatch pointer. I am taking a pointer with a nullptr default rather than a required reference. That way direct callers of a container's SaveToFiles keep working, and SalvarListas falls back to a local batch that it commits at the end.

TEventos then owns one batch for the whole save and passes it to all four containers. Errors need care. If a save fails partway, the files recorded before the failure should still be committed, and then the error should propagate. This applies both to the local batch and to the shared one. TeSocialEvento needs a SaveToFile overload that writes into a batch. Every caller of SalvarListas has to be updated, including the existing test, which passes nullptr. A test should check that names and order stay the same with and without a batch.